The sample tool's --many mode always spreads tests over 100 numbered subjects named "Испытуемый N". That suits timing tavrik-protocol on a large folder but gives poor README pictures. Small sample folders should show a handful of realistic subjects, with each person repeating tests.

Today the --many branch of main passes a fixed 100 as the subject count to ManyTests. Every test goes to subject i % 100, and tests are a minute apart. With a few dozen tests, almost every row gets a different subject. A screenshot of the index then shows no subject with repeated tests. ManyTests is also changing to draw the subject from a list of five real-looking names, with a numeric suffix beyond five. So the subject count is now what decides whether the folder looks like a small lab.

I'm making the subject count depend on the test count: 5 below 500 tests, 100 from 500 on. That keeps the large timing folders as they are while small runs suit the README. I considered a separate flag for the count, but that adds command-line surface for something the size already implies. I'm also updating the usage comment to say this and to mention the minute spacing. A check should confirm that 499 tests give exactly the five plain names and that 500 give names with suffixes.